The project mixes naming styles. Functions and methods are written in PascalCase, such as Load, Draw, IsLoaded, Unload, ReadHeader and U32, while Qt's own API and our accessors such as image() use camelCase. Reading a call site makes it hard to tell which name is ours and which is Qt's, and new code has no settled rule to follow. I want every function and method, public or file-local, to follow the camelCase style Qt uses. Callers should then use load, draw, isLoaded and unload on the background image. Behaviour must not change at all.

In the bitmap loader, each file-local helper in the anonymous namespace is PascalCase: U16, U32, ReadHeader, ValidFormat, Check, PaletteOf and ReadWhole. So are the public members of BackgroundImage: Load, Draw, IsLoaded and Unload. The same class already has image() in camelCase beside them, and every Qt call in the file, such as constData, isFile and isNull, is camelCase too. That mix is the whole problem. Nothing is broken, but the convention is inconsistent inside a single class.

The fix is a pure rename, and it applies to every function in the file. There is another option the code suggests: keep the public BackgroundImage API in PascalCase and rename only the internal helpers. That would leave the class half one style and half the other, since image() is already camelCase, and it would not settle the rule. So I rename the public members as well. I also rename the helpers, even though no one outside the file can see them, because this is where new code will copy from.

Bodies and signatures stay exactly as they are. readHeader still rejects files shorter than kFileHeaderSize + 4, still accepts only the four header sizes, and still refuses a zero width, a zero height or INT32_MIN. check still enforces kMaxSide and kMaxPixels, and still picks the pixel offset only when it lies at or past tableEnd and before the end of the file. load still checks the 'B' 'M' signature. draw still treats a width or height of -1 as the image's own size. unload still leaves the palette in place. The call to ToQString inside readWhole becomes toQString, so that helper's declaration has to be renamed wherever it lives. The event dialog code also calls it, so it is probably shared.

One edge case is a name clash. A lowercase helper called check could shadow or collide with something else named check in scope. Because it sits in an anonymous namespace and takes a QByteArray, overload resolution should keep it distinct, but I want a clean build to confirm that. Likewise, u16 and u32 must not collide with any typedef or macro that is visible in this file.

Other files have to move in the same change. The BackgroundImage header declares load, draw, isLoaded and unload. The main window renames its own methods, including buildCommands, runCommand, refreshFileLabel and the onReminderTimer-style slots, and calls timers_->start(). The event dialog helpers become camelCase, and Registry becomes liveDialogs, which is a more descriptive name than a plain case change. It also calls DateTimeText::readNumber and AsciiText::lessIgnoringCase, so those classes need the same treatment. Every caller of the old BackgroundImage names, including the skin loading code and any tests, still needs a look so nothing is left calling Load or Draw. The compiler will catch any miss, because a leftover old name simply fails to build.

No new test is needed for behaviour, because none changes. The existing bitmap tests should be updated to the new names and must still pass unchanged in intent. That covers truncated headers being refused, negative heights giving top-down images, out-of-range pixel offsets falling back to tableEnd, unload returning false when nothing is loaded, and the palette surviving an unload. If I add anything, it would be a check that draw returns false before load and true after.